When a node's rich-text body can't be read fully, the program still lets the user edit it. This happens when the text was cut short, holds extra text after its end, or fails to load at all. Saving then silently replaces the stored body with a fragment or an empty one. Such bodies should be shown view-only and the user told why. Text changed through the HTML view or an external editor that can't be read whole should not be loaded. Separately, file dialogs should describe file types in Chinese whatever the system locale is.

Today `TRichEditDocument::LoadRichText` returns nothing. It catches `EOutOfResources`, leaves the editor empty and pops its own error box. A body the reader only half understands passes unnoticed. That covers braces the reader closed itself and trailing text after the document's end that it leaves. The two callers that take changed text load the bytes blindly and mark the editor modified: the HTML view's `PageSaved` and `EditHtmlSourceExternally`. So a corrupt body can be typed into and saved over the server copy. I'll make the load answer a verdict of Whole, Partial or Unreadable and stop talking to the user itself. The session can then record it, refuse edits and saves for that TID, and show a skinned box through its prompter.

To judge partial reads I run the RTF reader a second time with a sink that keeps nothing. Partial means unbalanced braces, or anything past `read.end` other than NUL, blanks, tabs or line breaks. Non-RTF input counts as whole plain text. A shared helper, `LoadChangedBody`, refuses to load changed text that isn't whole and says so via the prompter. The fake editor in the tests has to return verdicts too. I'll also add `InstallChineseLocale` and a test that MIME comments such as "application/xml" read "XML 文档" under it.